In the fake receiver used by court tests, a team registration's pairing poll is always answered by the first member's device, or by judge 1. Tests need to choose which device the operator switched on, such as "HV3" or "judge2", so that device answers instead.

When a pairing poll comes in, FakeReceiver::Answer picks the device name in one of two ways. For command 0x0D with a payload, it uses NameOfCode(payload[0]). Otherwise it uses m_pairName, which comes from the last registration command. A team registration's frame names no member or judge, so the reply always carries the default device's short and 8-byte addresses. Tests cannot say "the operator switched on HV3 now".

I'll add a setter, SetPairingDevice, that stores a name under m_lock. Answer uses that name, if set, in place of the computed one, and clears it at once with std::exchange, which needs <utility>. The choice then covers only the next answered pairing poll, and later polls go back to the default. It would be simpler to overwrite m_pairName, but the next registration command would replace it. It would also stay set for every later poll, which is wrong. An empty name means "not set". A test should check that the chosen device answers exactly one poll, and that the default answers the poll after it.